Restoring a backup with `--restore` lets the archive decide where the product goes. The product root is read from wherever the archive keeps the product, and members directly below /etc are accepted fairly broadly. That matters most when an account runs the restore through the narrow sudo rule. Instead, the product root should be the one recorded for the product, or the one the administrator gives with `--dir`. The restore should refuse, before asking anything, when:

- the archive places the product anywhere else,
- it brings a file below /etc that is not one of the maker's own (ryv*),
- no product root is known at all.

Separately, a product containing hard links fails to restore when the installer runs in German. It should behave exactly as it does in English.

Today `listBackup` scans tar's verbose listing and keeps the last member whose final component is the sentinel name. The rest of the restore then treats the directory above the sentinel's bin directory as the product root. So the archive names the target, and an archive built with a name transform can aim the product at, say, etc/sudoers.d/zdm. Under the sudo rule the archive is root-owned, but it still makes that choice. I want the choice to come from outside the archive. `restoreBackup` will compute the root from `options.dir`, stripped through `fs::Path`, or else from `product.root()`. It will then pass that root into `listBackup`.

When the root is empty there is nothing to check the archive against. The restore will stop with a wrapped error that names `Product::m_global_cfg` and the product's full name, asks for `--dir`, and says nothing was changed.

With a root in hand, `listBackup` builds the wanted sentinel path, root/bin/<codename>-sentinel, split into components. It prefers a member equal to that path, and otherwise keeps the first sentinel it meets rather than the last. The root comparison itself belongs in `backupRootRefusal`, which already takes the listing and a root. The test expects a message of the form "places … in '/etc/sudoers.d/zdm', but its product root is '…'".

I considered keeping the archive-derived root and only checking it against a list of forbidden places. That is a deny-list the archive author can route around. Comparing against one root the administrator names is simpler and closes the question.

For files directly below /etc, the refusal text becomes "is none of the maker's files directly below /etc (ryv*)". The acceptance rule behind that wording probably needs to narrow to ryv-prefixed names too, and I have to confirm where that check lives. A member such as etc/ldtest-preload.<suffix> must be refused by name, before any question.

The German failure has a plain cause: the listing is parsed by its English words, such as " link to ". A translated tar breaks hard-link detection. I will add a small `inCLocale` helper that drops any existing LC_ALL= entry from the child's environment and appends LC_ALL=C. LC_ALL also makes gettext ignore LANGUAGE, so tar's messages stay consistent. It is applied to the listing child. The extraction child should get the same treatment, and I still need to look at where that is built. Running everything in C is better than teaching the parser every translation.

Test fallout: `RestoreScene::restoreCall` gains a required dir argument that it passes as `--dir`. `restore` gains an optional dir that defaults to the scene's root. Existing callers, including the rollback tests and the sudo test, must pass `scene.root()` or the shifted root they actually mean. The test with directories above the root passes above + "/zdm". The hostile-member expectations change to the new /etc wording.

A new sudo test should run four cases and check the exit code and message for each:

- an archive transformed into etc/sudoers.d/zdm
- an archive carrying a foreign /etc file
- a plain archive without `--dir`
- the plain archive with `--dir`, declined with "n"

The first three should exit 2 with no "Do you really want" in the output. The declined case should exit 3, and its question should name the root. After every case, neither /etc/sudoers.d/zdm nor the foreign file may exist, and the saved README must be untouched. The no-root case is skipped when /etc/ryv.info exists, since that file may record a root.

A second test should link share/README to README.linked, pack the product, remove it, and restore under de_DE.UTF-8 and then C, answering "j" in German. Both names must afterwards share one inode.